Several failure messages are built from loose text reasons instead of the system error that caused them. Lock, record-write, git-start and output-write failures each format the system's words differently, or depend on callers to pass the right string. The lock-failure path even passes the same reason twice. When git is killed by a signal, no message says so. A lock file that keeps vanishing is reported against the project even when the directory involved is a different one. These failures should carry the real system error, name a signal that ends git, and name the directory that actually failed.

Right now the failure constructors for codes 2053, 2056, 2057 and 2060 take plain CzzString reasons. UnwritableRecord takes a reason string. UnlockableProject takes both a "why" and a "reason". GitNotStarted takes a reason. UnwrittenOutputMessage formats whatever string it is given. UnwritableHeader has a second overload that takes a reason string just for lock failures. Meanwhile UnreadableRecord, UnwritableFile, NoRoomForFile and HeldFile already take a platform::SystemError and call its Describe or DescribeFailure themselves. RaiseLockFailure makes the gap plain: it passes failure.reason as both why and reason to UnlockableProject, and passes the same text into the record and header paths. Each caller decides how the system's words look, so the messages can't be relied on to match the rest of the family.

My plan is to move all of these to the SystemError form. UnwritableRecord will take the failure and pass failure.DescribeFailure() as the detail beside its existing UnopenableFileMessage. UnlockableProject drops the why parameter and works out one reason from failure.Describe(), using it both inside LockFileMessage and as the detail. GitNotStarted appends failure.Describe() after "couldn't run git: ". UnwrittenOutputMessage uses failure.DescribeFailure(). The string overload of UnwritableHeader goes away, so lock failures reach the SystemError overload. I'm keeping the Describe/DescribeFailure choice per constructor, matching what each message's neighbours already use, rather than picking one for all. Converting at each call site would only bring back the drift this work is meant to remove.

Git can also end without an exit status, by a signal. I'm adding GitEndedBySignal(site, projectPath, signal). It goes through UnreadableRepository, so it carries the same repository status as the other git failures, and it reads "couldn't run git: ended by signal %d". The git caller checks for a signaled outcome right after the kFailed check and before any exit-status tests. Without that, a killed git probably falls through to tests that compare exitStatus against kFatal, which mean nothing for a signal. The header comment for 2057 needs to mention this case, and also that a failed wait is covered by GitNotStarted.

LockFileKeptVanishing currently has a parameter named projectPath. But the run also locks the directories that the record and header lead into, so the lock file that vanished may belong to any of them. I'm renaming the parameter to directoryPath and having RaiseLockFailure call it with failure.directory. That check goes after the refused-link check and before the project comparison, because a vanishing lock file has no system error to report and would otherwise be misreported as an unlockable project. This depends on DirectoryLock::Failure exposing kept_vanishing and an error field in place of reason. I still need to look over that struct and the code that fills it.

Other callers need updating too: whoever writes the record and hits a write failure, whoever reports failure to write to standard output, and any code still calling the removed UnwritableHeader overload or the three-argument-plus-why UnlockableProject. The compiler will find those. The git-reading code is also getting rid of its direct std::filesystem use, so its includes shift to the platform directory header.

For tests, the table that checks every failure ends with its kind's status should gain a GitEndedBySignal case that maps to kUnreadableRepository. The UnwritableHeader case should switch from a string reason to a SystemError value, since the string form no longer exists. Further tests should check the text: the signal number appears in the git message, the UnlockableProject message holds the system's description exactly once, and LockFileKeptVanishing names the directory it is given rather than the project.